The player code still spells out its random draws by hand, shifting and taking remainders of the raw generator output, the same way several other files do with their own local copies. Its effect spawns and sprite draws are long positional argument lists of magic numbers (effect type 1, 4 or 70, a trailing 255, 0.0f, 0.5f, 0.5f, …), and knock-back length is read from a field still called `reserved27`. This is hard to read and easy to get wrong. I want the player to use the shared, named forms, with behaviour unchanged frame for frame: the same random sequence, effects, sprites and knock-back.

Right now the player forms random values by hand. `RandomHold` takes `(Brimel::RandNext() >> 1) % spread`, and the burst sparks in `SpawnBurstParticles` take an angle from `(RandNext() >> 1) % 65537u` and a fraction from `RandNext() % 100000001u` divided by 1e8 in double. The same formulas are copied into the effect-spray, effect and player-bullet files as `RandBelow`, `RandMasked`, `RandFraction`, `UnitDraw`, `HalfDrawMod`, `Spread`, `Fraction` and `Jitter`. I am moving them into one engine header, `brimel/math/RandomDraws.hpp`, and having every caller use `Brimel::RandBelow` and `Brimel::RandFraction`. The player needs one more form, `RandFractionDouble`. Its spark speed is `9.0 + spread * u` computed in double, and a float fraction would round differently.

Effects are spawned through `CharacterManager::CreateEffect` with twelve positional arguments: x, y, type, speed, angle, cell, alpha, alpha step, scale, scale step, life and subtype. A call like `(x, y, 70, 0.0f, 0, 0, 255, 0.0f, 1.0f, 0.0f, 0, 0)` tells a reader nothing. I am switching to a descriptor with designated initialisers and an `EffectKind` enum: 1 is `kParticle`, 4 is `kParticleB`, 70 is `kShockRing` and 35 is `kStreak`. Sprites get the same treatment. `DrawRectBySlot` and `DrawCellBySlot` become `DrawRect` and `DrawCell` taking a struct, and in the effects file the local `CellDraw` gives way to the shared one.

Given the player's own calls, I chose named fields over wrapping the positional calls in small helpers. Most arguments at each call are the same defaults, so naming only what differs makes the real parameters stand out. That only holds if the struct defaults equal the old literals exactly. For effects: angle 0, cell 0, alpha 255, alpha step 0, scale 1.0, scale step 0, life 0, subtype 0. For rects: angle 0 and centre 0.5/0.5. For cells: flip 0, centre 0.5/0.5, centred true.

Each omitted argument needs a check against those defaults. The shock ring drops every field except position and kind, so it depends on all of them. The burst sparks drop scale 1.0. The land puff omits its angle, which was 0. The effects file now sets `.priority = kPriorityWorld` explicitly and forces the turning centre to zero, which suggests the shared `CellDraw` priority default is not `kPriorityWorld`. The player always passes a priority, so that difference does not touch it. The ring draw relied on `centred = true`, and I need to confirm that is still the default.

The knock-back field `reserved27` is read in both `CheckDamageSources` and `CollideObject`, and the comment already says it holds the knock-back length that follows the base speed. I am renaming it `knockbackLength` so the code states that directly. The rename has to reach the bullet and object struct definitions and every place that writes the field, which still needs a search. The `spark` lambda changes its parameter from an int type to `EffectKind`. The effect-spray and effect files drop their local random helpers, the player-bullet file's `Spread`, `Fraction` and `Jitter` now call the shared forms, and the effect-spray file drops the `Effect` forwarding wrapper.

Determinism is the main risk. Each draw has to consume exactly one `RandNext` value, in the same order. For the sparks that order is angle first, then speed, and argument evaluation order must not slip into it. `RandBelow` has to keep the shift before the modulus, and `RandFractionDouble` must divide in double. A test should seed the generator, run `SpawnBurstParticles`, `Land`, `SpawnHurtRing` and `RandomHold`, and compare the generator state and every created effect's fields against values recorded from the current code. It should also check that knock-back length still comes through from bullets and objects.